When an ad click has a URL that isn't a web page, the in-app browser refuses it and writes a line to the global log. That line isn't tied to the ad's page, so a page that clicks repeatedly can flood the log. The refusal message should be counted against that ad page's own log allowance, like the other ad-click refusals.

Today GADBrowserViewController::openBrowserFromOpener checks gad_isWebURL(url). When the URL isn't a web URL, it writes "Ad click: the in-app browser opens web pages only; nothing opened." straight to platform::LogSink::write and returns. Nothing attaches that line to the page behind the click. The other refusal paths are moving to a per-page log keyed to the ad's view: GADOpener's own refusals, GADOpenerOtherApps, and the MRAID handlers. This call would then be the one left that a page can trigger in a loop without any budget.

The opener is already passed in, so I'll call opener.logForPage with the same text. I won't look up the ad view here and call GADPageLog directly. Going through the opener keeps this matching the other refusals and keeps the ad-view lookup in one place. The LogSink include is then unused and can go. If the opener has no ad view, logForPage passes a null view to GADPageLog. That case still needs a look. A test should click a non-web URL repeatedly from one page and check that the line is written under that page's budget and that no browser is created.